In the measurements window, an ST level that rounds to zero shows as "-0,00" (or "-0.00" in English), and that reads as a depression. A value that rounds to zero should show without a sign, e.g. "0,00", so the table does not suggest ST depression that is not there.

Right now `number` in the measurements controller returns "—" for a missing or non-finite value. Otherwise it formats with `QString::number(*v, 'f', decimals)` and then swaps the decimal point for a comma in Russian and German. `QString::number` keeps the sign of small negatives, so a V5 ST-J of -0.004 at two decimals becomes "-0,00". I could strip the sign locally in this function. But the summary code in measure probably formats the same values for reports too, so I'd rather use one shared helper, `velkard::measure::fixedText`, declared in measure/Summary.h. It takes the optional value, the decimals and the dash placeholder, and I keep only the locale comma swap here. I still need to check that `fixedText` handles empty and non-finite values the way the old code did.

The window test should pin the rounding. In the Russian table, V5 column 5 with -0.004 must read "0,00". Column 6 with -0.06 must still read "-0,06", so real depressions keep their sign. The existing "—" check for an empty lead I stays as it is.